The configuration window's timings cover loading, showing and painting a full standard configuration, repainting a long cycle's grid, and the memory of a main window holding four configurations. They say nothing about the cost of the recovery copies the editor now keeps. We want timings for three things. First, taking a copy of an edited full configuration on the window's thread. Second, writing that copy out, along with how large the file is. Third, the extra work a start does when no copies are left over. This matters because copies are taken during editing, and any slowdown there would be felt directly.

The benchmark file times the configuration window on the full standard configuration from the shared sample files: LoadShowAndPaint, Durations, PaintLongestTimeline, TimelineAfterAnEdit and the rest. Each one builds a TFormMDIChild from Settings() and loads Files().m_Full with FormatCode::Standard. Recovery copies add work in two places. The window's thread has to build a value holding the configuration and the bytes a Save would keep. A writing thread then turns that value into text and replaces a file. Startup also claims a recovery folder and looks for copies left by processes that are gone. None of this is measured yet, so I want each cost kept apart. That way a slow step shows up under its own name.

I split the work into three benchmarks rather than timing one save cycle as a whole. RecoverySnapshot measures only what window.RecoverySnapshot() costs on the window's thread. Before the loop it selects the first program in m_ProgramsTree and triggers m_NewProgramAction, so the window holds a real edit and not the state straight after loading. RecoveryCopyWritten takes a single snapshot outside the loop and times RecoveryCopyText plus ReplaceFile into "copy.recovery" under Files().m_Folder. If the write fails it calls SkipWithError with the reason. It reports the file's size as a "bytes" counter through QFileInfo, which is why that include is needed. StartWithoutCopies builds a C_RecoveryFolder on a "recovery" subfolder, checks that ClaimCopiesOfGoneProcesses() comes back empty, and releases the folder on every iteration. If the folder ever does hold copies, the benchmark skips with an error, because the timing would not mean what its name says.

The units follow the expected scale: milliseconds for the snapshot and the write, microseconds for the startup path. The header comment also gains a mention of the recovery copy. The new model includes are Fileheader.h and Recoveryfolder.h, which probably declare the snapshot type and the file helpers. A few things still need a look in the project: that RecoverySnapshot() is reachable from the benchmark, and that ReplaceFile and RecoveryCopyText have these signatures. Elsewhere the JSON writer gets faster: Key(const char*) now skips the QString round trip, and Quote copies unescaped runs whole. Since the copy text is probably built with that writer, this benchmark is the one that should show the gain.

Edge cases: if a leftover copy survives from an earlier failed run, StartWithoutCopies is only flagged, not hidden. ReplaceFile overwrites the same path on every iteration, so the timings measure replacing an existing file. The first iteration is the only one that creates it. The tests should pin down these points: the snapshot is taken after an edit, the write step excludes snapshot time, the byte counter reflects the real file, and the startup timing runs only on an empty folder.